Tarvel cannot be told the day/month order of the master clock's date. When both readings are valid, it guesses from the PC's own date and may fail. Users want to set the order in the settings file, as month-first or day-first, or leave it empty when it is not known. Also, error messages echo stored setting text raw, so control bytes from the file can reach a terminal or a message box.

Today `holds` builds its message by wrapping the stored text in plain double quotes. A settings file may hold any byte, so an escape sequence would reach the terminal or a box as it is. I'll route the text through `quoted`, which other outside text already uses. The tests expect the escape byte to appear as \x1b inside the quotes. I need to include core/quoted.h for that.

For the order, I'll add a reader next to `line_delay_setting` that reads Setting::DateOrder. It trims spaces and tabs and returns nullopt when the text is empty or blank, meaning the order is not known yet. Otherwise it looks the word up with `order_named`. Any other text throws a Failure through `holds`. The message says the date is then read as if the setting were not set, and the order is learned from a date with a day above 12. The caller probably leaves the order unset after the box, and the startup test checks that `date_order` has no value. Tests should also pin down that " month-first " is trimmed and accepted, and that empty gives none with no box.